The query component in the storage layer is still called TFbQuery and refers to TFbTransaction, while the neighbouring storage classes are being renamed without the leading T. The query component should follow the same naming, so the layer reads consistently.

This header declares TFbQuery, a QObject bound to a transaction that runs parameterless SQL through SetSQL and ExecQuery. It forward-declares TFbTransaction and keeps a pointer to it. The connection, transaction and cached dataset classes are losing the T prefix in the same pass: TFbDatabase becomes FbDatabase and TCachedDataSet becomes CachedDataSet. This header has to use FbTransaction in the forward declaration, the constructor and the member, or it will no longer compile. I am renaming the class to FbQuery as well. Keeping the old name behind an alias would only postpone the mismatch.

Behaviour stays the same. The constructor still sets the object name and stores the transaction, and ExecQuery still calls EnsureStarted before it builds the statement. The definitions of the constructor and ExecQuery in the source file must be renamed with it. So must every user, for example the pFIBQuery member of the data module, which becomes FbQuery*. TField and TMsrResult keep their prefix, so I leave them alone. A clean build is the main check. An existing test that runs ExecQuery on an open transaction should still pass unchanged.